The viewer's recording CSV export and the trend CSV export each carry their own copy of the same two small text rules. One quotes a cell the way RFC 4180 asks. The other flattens line breaks into blanks so a note stays on one line. The two copies can drift apart, and a fix in one would quietly miss the other. The rules should live in one place that both exporters use. Both exports must keep producing exactly the same files as they do today: the same header lines, the same quoting, and event notes still kept on one line.

Today the recording CSV writer has its own anonymous-namespace helpers, `cell` and `oneLine`. `cell` returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every inner quote. `oneLine` replaces each '\r' and '\n' with a space. The trend CSV writer in `qx::trend` has the same `cell`, with the same RFC 4180 comment, and probably the same `oneLine`, also hidden in an anonymous namespace. So two files hold identical escaping logic, and neither can see the other's. That duplication is the whole problem.

I don't want a third copy in a new utility header. I'll make the trend module's versions public, since the recording writer already lives next to it and can include "trend/TrendCsv.h". In the trend source I move the end of the anonymous namespace up so that the cell quoter and `oneLine` sit outside it. I rename the quoter to `csvCell`, because a bare `cell` is too vague a name once it is exported from a namespace. The trend header declares both functions with short comments. `number` for the trend's optional values is no longer file-local. That is because it now sits below the closed anonymous namespace as an ordinary function of the file. I'll check it doesn't collide with anything else in `qx::trend`. The recording writer has its own `number(double)` that turns NaN into an empty cell, and that one stays where it is, because it is specific to the recording.

In the recording writer I delete the two local helpers and call `trend::csvCell` and `trend::oneLine` everywhere they were used. That covers the comment line, where device name and start time pass through `oneLine`, and the header row, where each unit-bearing caption passes through `csvCell`. It also covers the per-sample events column and the trailing rows for events after the last sample. The output bytes must not change. The header still begins with the literal "time," and ends with ",events". Event text is still joined with "; " and then quoted as one cell. I'll rewrap a couple of long statements to fit the line width, but the output stays the same.

One edge case: the `<algorithm>` include might now be needed only for `std::lower_bound` and `std::swap`. It stays either way. The `<cmath>` usage for `llround` and `isnan` is untouched. Beyond these two exporters, nothing else should depend on the old names, because they were file-local. Still, a quick search for `cell(` in the trend code is worth doing to catch any call I forget to rename.

For tests, the existing export tests of both writers should keep passing unchanged, and that is the real guard. I'd also add direct checks on `csvCell`. Plain text must pass through untouched. A comma, a quote, '\r' or '\n' must each trigger quoting. An embedded quote must be doubled. On `oneLine`, a mixed "\r\n" should become two blanks, not one. A recording export with a multi-line note should still show it on a single quoted line.